The configuration dialogs' shared transfer helpers are still tied to Qt. They return QString status texts, take a QDialog for the held close, and pump events through QCoreApplication. The settings forms, such as the address/baud and analog-output dialogs, are moving onto the project's own UI layer with plain std::string texts. The shared helpers have to follow so the dialogs build without Qt. The status texts and the transfer behaviour must not change: progress percentages, done and error messages, refusing a second transfer, and a held close that is carried out once the transfer finishes.

Today this file builds the status-bar strings as QString. ReadProgress and WriteProgress fill a percentage into a QStringLiteral with arg. TransferResultText picks the done text for the direction, or prefixes kNoMessage to the read-back mismatch text or to ErrorText for the failing status. PauseForEvents and TTransferGuard::Run call QCoreApplication::processEvents. The guard keeps a QDialog and calls reject on it when a close was held. The file also carries two widget helpers, FitLabelWidth and SetTabChain.

The dialogs that use these helpers are being rebuilt on qm90ui::TForm. They now take plain strings in SetStatus, and they get label widening from the labels themselves through WidenToText and tab order from the form through SetTabOrder. The Qt-typed helpers no longer match their callers, so they have to move over too.

I switch the three text functions to std::string and use std::to_string for the percentage. The header already turns kNoMessage, kReadDone and kWriteDone into std::string, and the ErrorText output is already a std::string. That lets the concatenations drop the QString::fromUtf8 and fromStdString conversions. The literals are written directly, so the byte contents should stay the same; I still need to make sure the new status bar treats std::string as UTF-8, or the Czech diacritics will come out wrong. Event pumping goes through qm90ui::ProcessMessages. Attach and the stored dialog pointer become qm90ui::TForm*, and the held close calls Close instead of reject. I delete FitLabelWidth and SetTabChain rather than port them, because the form API already covers both and the rebuilt dialogs no longer call them. Their declarations go from the header as well. The header keeps its initializer_list include, which is probably harmless now.

The edge case worth watching is ordering in Run. Messages that queued during the last request must still be processed while running_ is true, so a late "Ok" or transfer click is refused and a late close is held. Only after that is running_ cleared and a pending close carried out. That sequence stays the same; only the calls change. I also need to check that Close on the TForm gives the same cancel-style result that reject gave, since callers may rely on the dialog ending as cancelled. Any other dialogs still passing QDialog or QString into these helpers need the same conversion, and that still needs a look.

Tests should pin the exact strings: the progress texts for a few percentages, including 0 and 100, and TransferResultText for kDone in both directions, for kMismatch, and for kExchangeFailed with a known status. For the guard, a test should check that Run returns false while a transfer is running, that HoldClose returns false when nothing is running, and that a close held during a transfer closes the attached form exactly once after Run finishes.